When the game history is kept somewhere other than beside the record, the player is never told where it is. The player should get one notice once the main window is up. The results window should also name which history it shows, so a player who finds an unexpected file is not confused.

Today ResultsFeature holds the recorder, the stats window pointer and the export run. Nothing in it records where the history lives, so StatsWindow cannot say which file it reads. I'll add tellLocation(notice, shown). It stores the sentence to show as a QString member. If a window is already open, it passes the sentence to that window, and showWindow hands it to any window created later. An empty sentence hides the line, which keeps the normal case quiet. The notice goes through report(), but only on a zero-delay timer, so it arrives after the owner is on screen and not during setup. An empty notice sends nothing.

The plain notice helper moves into PlainMessageBox::notify. That way this class and others share one non-waiting box, and the QMessageBox includes leave this file. Raising an open window moves into bringForward. I'll add one test and extend another. One checks that a history beside the record leaves historySource empty. The other checks that a history elsewhere gives exactly one message and that the window shows the sentence.